RigModel::frame takes a bool& answered out-parameter that it sets whenever it acks a frame, but its only caller, fromBoard, throws the value away. The dead parameter makes the frame-handling interface look like it reports something it doesn't. Drop it with no change to behaviour.

Right now RigModel::frame sets answered to true once it has put kAck into t.answer. In fromBoard the caller sets up a local bool answered = false before each call and never reads it again. What fromBoard uses is t.note and t.answer, which it appends to out.answer. The flag tells the caller nothing that t.answer doesn't already tell it. A non-empty answer means the frame was acked. So I'm removing the parameter, not wiring it up. Keeping it alive as a second source of truth could only drift from the real answer bytes.

The declaration in the header has to lose the parameter as well. Any other callers of frame would need the same edit, and a build will catch them, since frame is private. Behaviour stays the same: the ack is still added, the kCommand and kSet handling is untouched, and the early return still leaves an empty answer. A test should feed fromBoard full frames and check that the answer bytes, including the ack, and the note come out exactly as before.